In the model tree, two routine operations cost far more than they should on large trees. Relisting any folder marks the watch list stale, so it is rebuilt even when only a watched folder changed and the list itself is unaffected. Adding a handful of newly found files to a large hash index can also need a temporary buffer as big as the whole index. Both should scale with the size of the change, not the size of the tree.

Right now `list_one` always clears `watches_current_` after relisting a folder. From what the refresh comment says, the watch list only holds the root and folders with no watch (a negative `notice`). A folder that had a notice before and still has one cannot change that list. So I only invalidate it when the relative path is empty, when the new `notice` is negative, or when the old slot's `folders_[slot].notice` was negative. The old value has to be read before `forget_notice` and the overwrite of `folders_[slot]`. A folder that gains or loses a watch still invalidates the list, because one side is negative. A test should relist a watched folder and check that the watch list is not rebuilt. It should also check that losing a watch, or relisting the root, still marks it stale.

`merge_pending` appends `pending_` and calls `std::inplace_merge`. That function tries to allocate a buffer about the size of the smaller range, and without one it falls back to an N log N merge. I resize `index_` and merge from the back instead, pulling whichever of `pending_[take-1]` and `index_[from-1]` sorts later into the new tail. The loop stops once `pending_` runs out, because the rest of `index_` is already in place. On equal hashes the pending entry goes after the existing ones, which keeps the old stable order. Tests should cover pending entries that all sort before, all after, or interleave with the index, including duplicate hashes.